The Qt-side wrapper around picture decoding no longer builds. The picture layer now reports failure as a refusal carrying a reason, where it used to hand back a null picture plus an error string. Decoding and header checks here need to follow that change, and callers should still get a Qt picture together with an error message.

Today DecodePicture in this file reads a DecodedPicture struct: it wraps decoded.picture.Image() as a QImage and passes decoded.error along. HeaderRefusal calls picture::HeaderRefusal, which returned a string that was empty when the headers were fine. Both of those are gone. picture::DecodePicture now returns core::Outcome<AreaPicture>, and the header check is picture::JudgeHeaders, which returns an Outcome. So this file has to test the outcome itself.

In DecodePicture, if the outcome is a refusal I return a QtAreaPicture built from an empty QImage together with the Reason(). Otherwise I wrap the image and give an empty QString. This keeps the QtDecoded shape callers already depend on: a null picture plus a reason on failure, no message on success. For HeaderRefusal I hand back JudgeHeaders(...).Reason(). That assumes Reason() on a successful outcome gives an empty string, which still needs checking in core/outcome.h. A test should pin both cases. Bad bytes should produce a null image with a non-empty message, and a valid picture should produce an empty message.